Dialogs ignore the desktop's font size: they always use an 8-point font, so text comes out tiny for users who chose a larger font. With some fonts, such as narrow ones, short controls like a narrow drop-down list or a long radio-button label get cut off. Dialogs should use the desktop's interface font at the user's size and show every control's text whole.

Right now CDialog::DialogFont takes the application font and forces it to 8 points. The dialog window then measures dialog base units from that font and turns each control's rectangle in dialog units into pixels with them. Dropping the size override is easy: return QApplication::font() unchanged. The harder part is that the template sizes assume the average character width of one particular font. With another font, a 29-unit-wide combo or a 111-unit radio button can end up narrower than its sizeHint. So I keep the font's height as the vertical base unit. For the width, I check the template and widen the horizontal base unit just enough that every one-line control fits. A pure helper, BaseWidthForPixels, can find the smallest base width that gives a required pixel width, and it must leave zero-width controls alone.

Once the width can grow, the base units no longer come only from QFontMetrics. The window has to remember what it built with in m_baseUnits and expose it through BaseUnits(). CDialog::BaseUnits() forwards to it, returning a null size without a window, and tests use it in place of recomputing from the font. Tests should check, for the desktop font, a 16-point font and a narrow font, that the window font keeps the chosen point size and that the height unit equals the font height. They should also check that the width unit is never below the font's own width, that the client size follows the base units, and that no listed control is narrower than its sizeHint.